The check-only pass of the archive decoder is meant to find damage anywhere in the archive before anything is unpacked. Today it inflates each file's data but never reads the flattened stream inside it. A file with broken stream headers or fork sizes therefore passes the check and only fails once unpacking has begun. The check should catch those errors too.

Right now, with mCheckOnly set, StartFile returns before creating the file or calling StartUnflatten. Gather returns at once with the comment that raw bytes hold nothing to check, and FlushOutput skips ProcessUnflatten. So the header and fork-size checks inside ProcessUnflatten (the errors it raises with __Fail) never run in the first pass. Those checks are tied to a TFileSysRef and write through it, so a check has no file to hand them. I could create a scratch file during the check, but that breaks "nothing is made or written". Instead I plan to pull the stage loop out of ProcessUnflatten into a helper that takes an SUnflattenState and a ref that may be null. With a null ref it skips SetSize and Write but keeps every check. UFileSys then exposes NewUnflattenCheck and ProcessUnflattenCheck, which run over a zero-cleared state. Whether zero is the right start for every stage still needs a look.

In the decoder, each file carries a streamCheck pointer. StartFile makes it in check mode. Gather and FlushOutput feed it both raw and inflated bytes. CloseFile disposes it before the isOpen return, so deletes and errors don't leak it. FlushOutput with n of zero now returns early in both modes. A test should pin down two things. First, a corrupted stream header or a fork size past the data fails in the check pass with the same error ProcessUnflatten raises. Second, no file is created during that pass.